When the host unloads the add-in, the detach work can run after some of the library's own static objects are already gone, including the ones behind the add-in's windows. Unloading should tear the windows down while everything they rely on still exists. When the whole process is ending, the add-in should not try to clean up at all. Separately, three user messages are still hard-coded in English: the skipped-rows notice, the values-left-out notice, and the "contact support" sentence. They should come from the language file like the other texts, so translated hosts show them in their language.

Today AttachAddin creates a function-local static TDetachAtUnload, and its destructor calls DetachAddin. That puts the detach at a single point in the reverse-construction order of statics. It is later than the engine's globals, so it runs before they are destroyed. But any static built after attach runs its destructor before the detach. The new Qt windows module and its helpers probably create exactly such objects on first open. DetachAddin would then free forms and reach objects that no longer exist. Adjusting the order of construction would be fragile.

Instead I want a library finaliser, a function marked with the destructor attribute. It runs before any of the library's static objects is destroyed, so DetachAddin always sees a live world. The complication is process exit. There the statics are already torn down by the time the finaliser would do its work, and detaching then is both pointless and risky. So at attach I register MarkProcessExiting with std::atexit, and the finaliser skips DetachAddin when ProcessExiting is set. When the host unloads the library, the exit mark registered from the library runs after the finaliser. At the end of the process it runs before. That ordering is exactly what the flag needs to tell the two cases apart. The early return on Attached keeps repeated attaches from stacking handlers while attached, though a detach followed by a re-attach registers once more, which is harmless. A test should cover both paths: unloading through the host detaches cleanly with the windows open, and quitting the host with the add-in loaded does not call DetachAddin.

Alongside this, applyLang loads RowsSkipped and ContactSupport from fInputData and ValuesLeftOut from fRand. The data-extraction and sheet-output code then format these patterns instead of their English literals. The language files need those keys, and a test should check the formatted counts. STR_HELP_FNAME moves out of the header into this file, so I need to check that nothing else uses it.